When objects or arcs are selected, the editor only draws a tracker rectangle around the whole selection. It does not show which objects are in it, and a selected arc looks the same as any other arc. Each selected object should be outlined and each selected arc drawn thick, in a distinct selection colour, so the user can see exactly what is selected.

Today the scene overlay carries only the selection's bounds, and `PaintScene` hands them to `PaintTracker`. `PaintArcs` builds each arc's screen route inline. It looks up both end positions, draws the bends, and stops `kArcGap / scale` short of the target with `PointBefore`. To draw a selected arc thick I need the same route. Copying that logic into a selection painter would let the two drift apart. So I will move the route into a shared `ArcScreenPath(module, arc, view)` that returns a list of points. It returns an empty list when an end is gone, and that case is skipped. A `PaintArcPath` will draw any such list with arrowheads. That is why `PaintContext` needs a `view()` accessor. The mid-arc name at scale 1 can then take its two points from the path's last segment.

`PaintSelection` needs the selection colour. I will keep it in the context next to the palette, filled from the style; the constructor needs a look for that. The overlay will point at the `Selection` itself rather than at its bounds. The highlight goes into `frame.overlay` through a context with no hit map. The tracker is drawn only when `selectedIds` is non-empty. A test should pin down that selecting an id the module lacks still yields exactly the tracker op and nothing else.